The property store only keeps integer, boolean, time, error, string and binary values. Properties of type PT_I2, PT_CURRENCY, PT_R4, PT_DOUBLE, PT_APPTIME and PT_CLSID cannot be stored or handed back. They should round-trip exactly, so that clients setting them get the same values back.

Today Value has three places to keep data. The int64_t number holds PT_LONG, PT_BOOLEAN, PT_I8, PT_SYSTIME and the SCODE of PT_ERROR, text holds the string types, and bytes holds PT_BINARY. No field is meant for floating-point values or GUIDs. I don't want to add a separate double or GUID field, because that would grow every Value and every serialization path. Instead I reuse what is already there. PT_I2 and PT_CURRENCY are plain integers and fit in number. PT_R4, PT_DOUBLE and PT_APPTIME keep their raw bits in number, copied with memcpy, so NaNs and signed zeros come back exactly. PT_CLSID goes into bytes as 16 raw bytes.

FillPropValues gains the matching cases. PT_CLSID rejects any length other than sizeof(GUID) and allocates with MAPIAllocateMore. PT_I2 still needs a look on the fill side. The writers and readers that save values to disk probably also need these tags. Tests should round-trip each type, including a float's bit pattern, a NaN and a wrong-length CLSID.